The dimension editor dialog has two label problems. First, its labels are placed once, when the dialog is built, using the font scale factors in effect at that moment. If the user switches the font factors before opening the editor again, the labels keep their old positions and drift away from the fields. Second, the sans face in use runs a little wider than the classic dialog font, so the longest labels now run into the edit fields they were meant to end in front of. Labels should match the current factors on every opening and end before their fields, as the layout intends.

Today the constructor builds each QLabel and moves it once. The x is scaled by s_.FontScaleX, and the row y is kEditorRowPitch times the row, scaled by s_.FontScaleY. The two help lines also get their x scaled, through the same label lambda. The user can change the font factors between openings, but the dialog object persists and nothing moves the labels again. That is why they sit wherever the factors left them at construction. The fields and buttons are probably placed in Fill or elsewhere; I still need to check how they follow the factors, so that labels and fields agree.

The fix is to record each label with its unscaled x and y and a flag saying whether x scales. Then showEvent runs a placement pass before Fill, right after current_ is reset. I prefer this to rebuilding the dialog on each opening. Rebuilding would throw away the NumberEdit and button wiring, and the connected lambdas that capture marker numbers, just to move some text. Field labels keep scaling both ways. The help lines keep their fixed kHelpLineX and scale only y, so they move only down. That differs from the present code, which scales their x too.

For the width, I give the labels a copy of the sans face at size 8 with stretch set to 92 per cent, and call adjustSize after setting that font so each label's size fits the narrower text. I apply this to labels only. Narrowing the edits or captions isn't needed, and it would change more of the look. QFont stretch depends on the platform's font engine, so I should check on the target that it actually narrows rather than being ignored. Plain text format stays, so the padding blanks still line words up.

The header needs a QLabel forward declaration, the new private method, and a small struct holding label pointer, x, y and scaleX in a vector member. A test should open the dialog, change FontScaleX and FontScaleY, and open it again. Field labels should land at the scaled x and y, and help lines at kHelpLineX with only y scaled. It should also check that the longest label's right edge ends before its field's left edge at the default factors.